The helper that strips every Gold Touch from the inventory and ends the effect exists only as a private function in the floor-generation file. Other code that deals with Gold Touch cannot call it. The same behaviour should be reachable from wherever items are handled, with no copies made.

Right now the floor-generation file has a file-local static function, DropGoldTouchItems. It compacts pinv in place, dropping IK_GLD entries and keeping the order of the rest. It zeroes the tail, clamps pinvn to MAX_INV, pulls inv_sel back into range or sets it to -1 when the inventory is empty, and resets pgold. Because it is static, item logic such as the Gold Touch trap handling cannot reuse it.

Rather than copy it, I'm moving the body unchanged into the items source next to GoldTouchHitTrap and making it non-static. The generator then includes actors/items.h and calls the shared function. The header still needs a look to make sure it declares DropGoldTouchItems. Behaviour must match exactly: an empty result gives inv_sel -1, and a selection past the end lands on the last slot. A test should check order preservation, the zeroed tail and both selection cases.